When a result is written into a folder, the next write finishes any result set that a killed run left half-published: it reads the run's journal and puts that run's temporary files in place of the current ones. In a folder that other users can write to, someone else can lay out a journal and temporaries that look like one of our own unfinished sets, and their files would then replace ours. A set made up by another user must never be completed on their behalf. Our existing files must stay as they are, and so must theirs.

Today a write into a result folder first tidies up after writers that are gone. It finds dot-prefixed entries whose suffix names a process id and a counter. When GoneWriter reports that process as ended, and the suffix is not one of keptSets, it acts on them. A `.publishing` journal lists the names in the set, and each name's temporary stands ready to be renamed over the real file. The existing test for this builds such a journal with r.png, r.small.png, r.txt and r.csv and checks that the next write completes the set. Nothing I can find asks who owns the journal or the temporaries. The suffix is only a pid and a counter, so anyone who can write to the folder can pick an ended pid and produce entries we would treat as our own.

What I want is for recovery to act only on a set whose journal and every temporary it would move belong to the user doing the write. If either is owned by someone else, the set is not ours. I will not complete it and I will not remove it either. Removing another user's entries is not my business, and doing nothing keeps the outcome easy to state. I will still need to look at where RemoveStaleIn decides between completing a set and clearing its leftovers, so the owner check covers both branches. The check should probably use fstatat on the entries relative to the folder's descriptor rather than on a path, to stay consistent with how the folder is already opened. Checking only the journal is not enough, because a journal of ours could name a temporary someone else put there. That is why the test covers both cases.

The new test needs files of a different owner, so it can only run as root and skips otherwise. It uses an arbitrary uid, 47123. It writes "our image" to r.png, a journal naming only r.png, and a temporary `.r.png.tmp<suffix>` holding "their image". It then chowns either the journal or the temporary to that uid. After an unrelated ReplaceResultFile of other.txt, the folder must equal what it was before plus other.txt. That pins down both halves: r.png is not replaced, and the foreign journal and temporary are left in place.

While in this file I will also rewrap a couple of long lines in the existing tests, the WriteFileBytes call for the journal and the expected-message string. They now fit the narrower line width applied across the other sources, with no change in behaviour.